The simulated recorder always calls itself VDR 2.6.0 and replies "500 Command unrecognized" to PING. That means the remote's new keep-alive cannot be tried against it. The keep-alive sends PING only to recorders whose greeting names a new enough version. The simulator needs to name a chosen version in its greeting, so older recorders can be played, and it needs to answer PING the way VDR does.

Today SimulatedRecorder takes only a host name, and greeting() hardcodes "2.6.0" into the "220 … SVDRP VideoDiskRecorder …; time; UTF-8" line. answer() knows hitk, chan, mesg and quit, and anything else falls through to the 500 reply. The remote side now parses the version out of that greeting and compares it against 2.4.0 before it starts sending PING. The simulator therefore has to be able to claim other versions, or the refusal path can never be exercised. I'm adding a version argument to the constructor and keeping it in m_version, with "2.6.0" as the default in the header so existing callers still get today's greeting. SimServer passes through whatever version it is given. I'm inserting the version verbatim in place of the literal rather than validating it, because a malformed version is itself worth testing.

For PING I answer "250 <host> is alive", modelled on the wording the header promises to follow. Like quit, it reads m_hostName, and it ignores any option. Tests should pin down that the greeting carries a given version exactly and that the default greeting still reads 2.6.0. They should also pin down that ping returns the 250 line without closing the connection, and that an old version such as 2.2.0 makes recorderAllows refuse.